The skin and clock routines (CheckSkin, ClockTick, MainWindowLoad, SkinDay, SkinNight) all take the whole monolithic Screen interface, even though they only need the current time, the main window's background and the skin-related widgets. So every caller has to provide the entire screen, and a test has to fake every screen call just to exercise day/night switching. The screen is being split into smaller per-area interfaces. These routines should ask only for the narrow pieces they actually use. Their behaviour should stay exactly as it is today.

Today CheckSkin reads the hour from screen.now(), formatting it as "hh:mm:ss" and taking the first two characters. SkinForHour(hour) returns 1 when the hour is above 6 and below 17, and 2 otherwise. applySkin returns early if s.SkinNo already equals the skin. Otherwise it sets the background picture and the cover pictures, builds a Screen::FindSkin with the colour, backgrounds and find pictures, and hands it to setFindSkin. ClockTick writes the clock text and then re-checks the skin. All of this goes through one Screen&. That couples the skin logic to every other screen concern.

Since the screen is being split into per-area interfaces, I want these functions to take a small bundle. It holds three references: a Clock for now(), the main window screen for setBackground, and the skin screen for setCoverPictures, setFindSkin and setClockText. I'll pass it as const SkinTargets&. The struct only holds references, so const on the bundle doesn't stop calling through them. I could instead pass the full Screens bundle, which Form1 now holds. But that would bring back the wide dependency I'm trying to remove. Three separate parameters would be noisier at every call site and through applySkin. FindSkin moves onto SkinScreen, so the local variable becomes SkinScreen::FindSkin. Form3::applySkin has to follow that rename.

Behaviour must not change. The hour is still parsed from the fixed 24-hour format, the early return on an unchanged skin stays, and the picture names are still built from the skin number. Elsewhere, Form1 has to convert its Screens into the skin bundle, probably through a helper like SkinTargetsOf, for both the timer and Load. AppScreen and the test fake each need to implement every interface, plus conversions to both bundles. AppScreen now also needs now() as an override.

Tests should pin the hour boundaries. With the fake clock, hour 6 should give night, 7 day, 16 day and 17 night. They should also check that ClockTick writes "HH:mm:ss" text, and that a repeated tick on the same skin doesn't reset the background.